The workspace library's table class is being renamed from InfoTable to Table, and its header moves from InfoTable.h to Table.h. The roads end-to-end tests still spell the type ws::InfoTable in their helpers and test bodies, so they stop building once the old name is gone. They should use the new name, with every expectation unchanged. The aim is a single name for the type across the project, with no leftover references and no test meaning quietly altered by the rename.

The roads end-to-end fixture uses the table type throughout. Aat() returns the arc attribute table of the "roads" coverage under the data directory's workspace. The static Column helper takes a const reference to a table and pulls one item's values as strings. Many tests keep local tables, some const and some not. They read them back from Coverage::ReadTable or Workspace::ReadInfoTable, or build them by hand with AddItem and records, as the watershed PAT and the RATES lookup table are built. Every one of these spells the type ws::InfoTable.

The library type is being renamed to Table, and its header becomes platform/workspace/Table.h. Other test files are already moving with it. One swaps its include and its using-declaration. Others just change the spelled type. So this file has to follow, or it fails to compile against the renamed header. Nothing about the table's behaviour changes. FindItem, Records, SetNumber, AddRecord, AddItem and Value are called exactly as before, so the work is purely a matter of spelling.

I could leave a transitional alias, InfoTable = Table, in the library and skip touching the tests. But that keeps two names for one thing and invites new code to pick the stale one. The other files are being updated outright, so doing the same here keeps the project consistent. I also don't want a blanket textual replace of "InfoTable". Workspace::ReadInfoTable is a method name that stays as it is. The lookup-table test reads RATES through it, and other files still call it under that name after their update, so renaming it would break the build instead of fixing it. I only replace the type name where it stands as a type: the return type of Aat, Column's parameter, and each local declaration.

There are a few things to check. This file uses the ws:: namespace prefix rather than a using-declaration, so the ws alias itself needs no change, and I expect it still points at the workspace namespace. It probably gets the table header through the flow test support or the workspace headers and not a direct include. I still need a look to confirm that no direct include of InfoTable.h remains here, or in whatever support header this fixture pulls in. If the include chain only reached the type through the old header name, that header has to be switched too. The const-ness of the locals, such as the const aat in the width-refusal test and the const other in the elsewhere-workspace tests, stays exactly as it is.

Beyond this file, anything else in the tree that names InfoTable as a type needs the same treatment. That includes shared helpers like the testing WriteTable function and any production code. A project-wide search for the token, with the ReadInfoTable hits filtered out, should come back empty of type uses once everything is done.

As for testing, no new test is needed, because nothing observable changes. The existing expectations pin the behaviour down. These are the LENGTH, ROADS#, PNW, SPfixed, SPvar, sn_sp and AREA columns, the record counts of 4, and the absence of items in the untouched layers. They must all pass verbatim. If any value moved, that would mean the rename touched more than a name, and I would need to find out why before going on.